The circuit checker warns about a plain LED wired with no current limit, but it says nothing when an RGB LED's dies or a 7-segment digit's segments draw too much. That happens when they run straight from the supply or share one resistor between segments. These kit parts are easy to burn out, so the checker should report each overdriven die or segment. It should name the pins and the worst current and tell the user to give each its own series resistor.

Today the no-limit check looks only at single LEDs, through their "a" and "k" holes, so multi-die parts go unchecked. Simulation results already hold a record per LED element, with an overcurrent flag and a current, looked up by ledElementId(part id, pin). I add a second pass next to noLimit. For each rgb-led or seven-segment part, it walks the pins, collects the ones whose element is overcurrent, and keeps the largest current. It then raises a single "no-limit" error that marks the part and the holes of the offending pins. I prefer one message per part over one per die, because a shared resistor is the usual cause and the fix is the same. Wording changes with the count: "die"/"dies", "segment"/"segments", "carries" for one pin and "carry up to" for several. The pin-connection rules also need to relax, since unused dies and segments may stay dark. For an RGB LED only common must connect. For a digit nothing is required, because com1 and com2 are joined inside.

The tests should cover both cases. One is an RGB LED whose red die runs from tp3 straight to tn3: one die, one hole E10, and the exact 172 mA text. The other is a digit with segments b and a fed by one 47 Ω resistor. That check expects holes E24 and E23 in that order, which comes from the order of the pin entries, and the "segments b and a carry up to" prefix.